The content-stream gray path gives up on any page whose content has an inline image, a shading painted with `sh`, or a pattern set in the Pattern colour space. All of these go to the slower object rewrite. Often the inline picture is already gray or can be turned gray in place, and the shading or pattern draws only in gray. Those pages should stay on the content path. Inline pictures should be kept or rewritten to gray. A shading or coloured pattern should stay where the caller says the named resource draws in gray. Callers should also learn which patterns a stream sets.

Today `walk` returns false as soon as it meets `BI` or `sh`. The colour-space handling knows only DeviceGray, DeviceRGB and DeviceCMYK by name. So `/Pattern cs /P0 scn` fails too, because `/Pattern` is not one of those names. That makes `content_colours`, `content_reads_gray` and `gray_content` treat any such stream as not plain. Every page with a small inline logo or a gray gradient then falls back to the object rewrite.

For inline images I read from the tokenizer up to `ID` myself. I collect key/value pairs as raw source slices into an `InlineImage`. Then I use the tokenizer's inline-image mode for the data and require a closing `EI`. I keep the dictionary deliberately narrow: names, integers, reals and booleans only, with a cap on the tokens read. Arrays such as `/Decode` or an indexed palette mean nullopt and the old fallback. Slices are checked against `t.size()` and for begin ≤ end. The data token includes the single whitespace after `ID`, so I skip one byte and require at least that byte to be there. `BI` with operands in front of it is also rejected. Classification and conversion belong in `inline_images.h` (`inline_image_kind`, `gray_inline_image`), not in the walker. The walker only hands out the BI..EI range and the parsed image.

Shadings and patterns cannot be judged from the content alone; whether they are gray depends on resources. So I add one more callback, `on_paint`. It gets the name (with the slash kept) and a flag for pattern versus shading. I add a `kPattern` space with zero components. When the current space is Pattern, only `scn`/`SCN` with exactly one name operand is accepted. Plain `sc` and uncoloured patterns that come with component operands are rejected. Accepting `sc` is one option the structure hints at. But `sc` isn't valid for pattern spaces, and an uncoloured pattern takes its colour from the operands, which this path cannot make gray. After a pattern is set, the written colour for that side becomes nullopt. So a later `Do` sees no gray reading and must rely on `forms_made_gray`.

The callers each get their own policy. `content_colours` accepts any inline image whose kind is not `kOther`, records patterns in a new `patterns` set, and accepts shadings. The caller then has the names and can check them. `content_reads_gray` requires gray inline images and refuses all paints, which keeps it conservative. `gray_content` keeps gray images as they are and splices in `gray_inline_image` output for convertible ones, moving `copied` past the range. It asks a new optional `GrayPaintCheck paint_is_gray` about sh and scn, and when that is absent it refuses. The header gets the `GrayPaintCheck` alias, the extra default parameter, and the `patterns` member in `ContentColours`. The higher-level file then needs to fill in the check from its resource analysis, which is probably in the gray-shadings code; that wiring still needs a look.

Edge cases: `BI` inside a text object is handled the same as elsewhere. A truncated image (no `EI`, or data running past the end) fails cleanly. An odd key count before `ID` returns nullopt. I `continue` after `BI` without clearing operands, which is fine because I already required them to be empty.

Tests should pin these down. An RGB inline image cut short stays rejected. `/Sh0 sh` and `/Pattern cs /P0 scn` are accepted by `content_colours` but refused by `gray_content` with no check. With a check that allows only the shading `/Sh0`, `1 0 0 rg /Sh0 sh` becomes `0.29804 g /Sh0 sh`, while `/Pattern cs /Sh0 scn` is refused. The stroke form `/Pattern CS /P0 SCN` passes unchanged when the check allows it. Uncoloured-pattern operands and `sc` in a pattern space are refused. The colour-file test's appearance picture should become a CMYK one, since an RGB picture may now be convertible in place.